When an upload is refused by a branch whose row has no F step (the GIF, TD0 and unaccepted-format branches), the outcome's pass/fail word and failed-test name stay empty. Any template message posted for that refusal then expands its macro to "passed", so the caller reads something like "FILE.ZIP [passed]" for a file that was rejected. Every refusal, whichever branch produced it, should carry the FAILED word and the name of a failed test, and should record what refused the upload. That way no text sent about a rejected upload can say it passed.

Right now RejectUpload only sets pass_fail and failed_test when it reaches an F step in the branch's row. The GIF, TD0 and unaccepted rows have no F step, so those fields stay empty when their templates are posted. The test suite encodes this as expected behaviour: the every-branch test expects an empty pass_fail whenever the case has no failed_test, and the templates test expects the GIF message to read "FILE.ZIP [passed]". The cause is that the FAILED word is tied to a row step rather than to the fact of refusal.

I'll set pass_fail to FAILED at the very start of RejectUpload. I'll also fill failed_test there if nothing has set it yet, using the row's own name when it has one. For the three unnamed branches the names are "GIF testing", "TD0 checking" and "Unaccepted file format". One alternative is to add an F step to those three rows in the table. But the step order and screen output of those rows are deliberately pinned by other cases, and that fix would still let a new row forget the step. Setting the fields once at the top covers every branch. Alongside this, the outcome gets a refusal text naming what refused the upload, for the system log. In the same pass the fail file and the move to the fail directory run first, so that a later fault cannot leave the upload postable.

Edge case: a failed_test already set before the branch runs must be kept, so I only fill it when it is empty. For the tests, I'll update the branch table comment. The every-branch test should then assert that pass_fail is "FAILED" for every case, that failed_test is the case's name or the branch's fallback name, and that refusal is non-empty. The templates test's GIF message should become "FILE.ZIP [FAILED]".